Several exports misbehave around the edges of a playback. A stream callback can call Stop, Close, Play, Restart, Open or Deinit, which then wait on the very thread that is running the callback, or free the stream that is being read. After a playback finishes by itself, its thread may still write the done byte after Close, Play or ResetPlayerMode has returned. Stop, pause and seek requests can carry over into the next session. A Seek made just before the end, or right after Play, can return true and then be lost. Every call that succeeds should take effect, and every call that cannot should be refused with error 2.

Today the playback thread owns the start-of-range jump. At the top of its loop it stores startFrame into seekTarget and raises seekPending. A Seek that a host makes right after Play returns can therefore be overwritten by that store and silently dropped. The fix is to have PlayFrames ask for the start jump itself, before StartPlayback launches the thread. A later Seek then simply replaces it. The thread's loop stops writing the target, and I leave a comment there explaining why.

The second loss is at the end of playback. When the loop sees PastEnd with no jump pending, it calls FinishPlayback and returns. A Seek that lands in between has already returned true and is never carried out. I want a handshake instead of a lock. The thread first raises an ending flag and then exchanges seekPending to take any request that is still there. If it gets one, it keeps playing and carries it out. Seek does the mirror: it raises seekPending, then reads ending, and if the flag is set it tries to take its own request back. Only if it wins that exchange does it refuse with error 2. For this both sides need sequentially consistent order, so the release store on seekPending in Seek becomes a plain store. A release store followed by a load gives no guarantee that each side sees the other's store. TakeSeek likewise clears the flag before carrying out the jump, so a newer request stays pending for the next pass.

Requests also outlive their session. stopRequest is reset only in PlayFrames and in the loop's stop branch, and seekPending is never reset when a playback is stopped or the stream is released. I gather the reset of all four flags into one ClearRequests on the requests object. PlayFrames, Stop, the finished branch of Stop, ResetPlayerMode and ReleaseStream call it. ReleaseStream also drops Lib().done, so a closed session has no pointer left that can be written to.

Mode 2 has its own hazard. FinishPlayback sets the mode and writes the done byte, but the thread is still running when an export sees ModeFinished. Close, Play, Restart, Stop and ResetPlayerMode each wait for that thread before they touch the state. In ResetPlayerMode the wait runs only when the mode is finished, before the compare-exchange, so a call in any other mode does nothing as before. Play and Restart reach this only in modes 1 or 2, where the thread is ending anyway, so the wait is short.

Callbacks are the last gap. A read or seek callback runs on the playback thread. If it calls Stop, the wait would join the current thread, and Close or Open would free the stream underneath the reader. So Deinit, Open, Close, Play, Restart and Stop first check InCallback and refuse with error 2. TPlayThread::Wait also skips the join when it is called on its own thread, as a backstop. I also hand stopRequest to the stream through WatchStop, probably so that a read blocked inside the stream notices a Stop. How the reader uses it still needs a look.

Tests should pin down the following. A Seek issued right after Play is the one carried out. A Seek near the end either returns true and is carried out, or returns false with error 2. Stop or Close called from inside a read callback returns false with error 2 and does not hang. No done byte is written after Close returns. A Play that follows a finished playback does not inherit a stale stop, pause or seek.